The per-token lexicon lookup test does not check which answer wins when several forms of a token match. A capitalised token whose literal and lowercased forms both have entries should get the literal entry's answer. That precedence should be pinned down so the lookup order cannot drift unnoticed.

Today the test builds a geo domain with "york" as Town and "go" as Verb over the text "York went". Token 0 is "York", which only matches through normalisation, so it returns Town. Token 1 gets the reading "go+V" and returns Verb through its stem. The literal form never has its own entry, so nothing shows that the literal is tried first or that its answer beats the normalised one.

I want to add a "York" entry tagged City next to "york" Town, and change the text to "York YORK went". Token 0 should then return City only, because the literal wins over the normalised form. Token 1, "YORK", has no literal entry, so it should still fall back to Town. The reading moves to token 2 so the stem case still returns Verb. ElementsAre with one value also checks that the losing answer is not merged in. The check that no concepts are produced stays as it is. The lookup code itself probably needs no change, though its order still needs a look.